When the window is too narrow for both side panels, the class browser and the chart shrink in proportion to the widths they want. The chart becomes cramped and hard to read while the class browser still takes a large share. The class browser should give up its room first, down to about a fifth of the space left beside the editor. The chart should keep its wanted width for as long as possible.

Today fit_panels computes a room for the side panels: it keeps half the window and at least 300 pixels for the editor, and floors the result at zero. If the panels' wanted total does not fit, left_panel_ gets left_wanted * room / wanted. right_panel_ gets whatever room is left, or all of it when the left panel is collapsed. That proportional split is the cause: a wide chart loses width as fast as the browser does. I want a priority rule instead. The left limit becomes the larger of room minus the chart's wanted width and the smaller of the browser's wanted width and room / 5. The chart gets the remainder. So the browser gives way first, is never forced below a fifth of the room, and never gets more than it wants from that floor.

I'll handle each collapsed panel explicitly, giving the other panel the full room, rather than leaning on the proportional formula. When everything fits, both limits stay unbounded as before. Edge cases a test should pin down: room of zero gives both panels zero. A small browser wanted width below room / 5 is kept whole. A small chart lets the browser take the rest. When the panels do not fit and neither is collapsed, both limits sum to room.